Stereo processing through processPair runs the two channels' main filter cascades one after the other, and only the oversampled curves are paired. The main cascades should run paired too, with each channel's output unchanged from what its own process would give. This cuts the per-block cost of the stereo path.

Today processPair takes two AmpChain instances on one snapshot and runs every stage per chain in the order its own process would. Only the oversampled curves run paired, so their filters share registers. The main filter cascades still run one chain after the other, which leaves the same kind of pairing unused on a hot path. I want the cascades paired the same way the curves already are, not a separate stereo cascade type. The existing split rule stays: where the chains' states lead them different ways, those parts run one chain after the other. The cascades probably hold per-chain coefficients and state, so I need to check whether the two chains can differ there (for example through differing sample rates in setParameters) and fall back to sequential when they do.

The header comment on processPair and the file-level comment in the implementation both need to say that the cascades are paired as well as the curves. A test should feed different signals to left and right, run processPair, and require each output to match exactly what a separate process call on an identical chain gives. It should cover a case where the chains' states diverge, so the sequential path is checked too.